Pickling an instance of a Python subclass of one of our value types loses any attributes held in the subclass's __slots__. Today the state carries the type's own fields and, when present, the instance __dict__, so a subclass without __slots__ round-trips, but a subclass that declares __slots__ comes back with those slots unset. Both pickling and copying should preserve every slot that is set and skip unset ones, the same way plain Python objects behave under object.__reduce_ex__. This matters because subclassing value types with __slots__ is a normal way to add a little data cheaply.

reduce_value builds a copyreg.__newobj__ reduction from the type and the constructor fields. The state is a pair. The first element is the instance __dict__, fetched with PyObject_GetAttr, with an AttributeError turned into None. The second is a dict holding each getset field. The comment says only a subclass without __slots__ has an instance dict, and that is the gap: slot descriptors live on the class, not in __dict__. A subclass declaring __slots__ has no __dict__ at all, so its slot values are never written out and come back unset after unpickling.

I want to find slots exactly as object.__reduce_ex__ does, so I call copyreg._slotnames on the type. It walks the MRO, handles name mangling of private slots, skips __dict__ and __weakref__, and caches the result on the class. Walking __slots__ myself would repeat all of that and probably get the mangling wrong. For each name I try getattr. An unset slot raises AttributeError, which I treat as "skip". Any other error propagates. Both the slot lookup and the __dict__ lookup follow this same pattern, so I pull it into a small helper that returns an empty object when the attribute is not set. The slot values go into the same dict as the fields, because pickle's default state restore already applies the second element of the pair by setattr, so nothing new is needed on the restore side. A subclass that lists __dict__ in its slots still has an instance dict, and it still goes in the first element. I update the comment there and the header comment to describe the set slots. I also import copyreg once and reuse it for __newobj__.

Tests should cover three cases. A subclass with a set slot, an unset slot, and a private (mangled) slot must round-trip through pickle and copy. A subclass with both slots and __dict__ must round-trip too. A subclass without slots must keep working as before.